The optimal Aztec encoder can put an ECI designator only at the very start of the stream. It has no way to place FNC1 or a later ECI designator inside the message, and no way to start a structured-append symbol. Callers who need those must give up the shortest-stream guarantee or build the stream some other way. I want the encoder to accept flags at chosen byte positions and an optional structured-append start, and still return a truly shortest stream. It should reject bad flag lists clearly, stay linear in time and memory, and be reachable from Python too.

Today `encodeOptimal` takes the bytes and an optional ECI number, and the stream starts with that designator. Its cost is linear in the message length, because binary runs are priced through sliding-window minima. Both ECI designators and FNC1 are FLG(n) of Punct mode. From Upper, Lower and Mixed a flag costs a 5-bit P/S plus the flag, from Digit a 4-bit P/S plus the flag, and in Punct just the flag. The decoder's mode is the same afterwards. Placing a flag optimally therefore means pricing it from every mode inside the search. Encoding each segment separately and joining the results would lose that, since the best mode at a boundary depends on both sides.

So I give each flagged position one extra cell per flag. Each cell is reached from the cell before it in the same mode, plus that flag's price from that mode, and a latch closure follows. Cells are then indexed by position plus the flags before it. No binary run and no Punct pair may span a flag, so the run windows are cleared after a flagged position. The tie rule needs one more case: latching before a flag wins over latching after it.

The public form is a layout. It holds flags in position order, keeping equal positions in the order written, and a flag may sit at position == length. It also has a structured-append switch that opens the stream with M/L U/L and leaves the decoder in Upper. The old overload becomes that layout with one designator at position 0, the number reduced modulo 1,000,000. A too-long flag list raises std::length_error, capped so that costs stay below 2**27 together with kMaxOptimalMessage. Flags out of order, past the end, or with an ECI number above 999999 raise std::invalid_argument. The Python binding needs a third function that takes flags and structured_append.

Tests should pin down exact bit strings for a few cases:
- FNC1 before digits, where D/L and then Digit's 4-bit P/S beat Upper.
- FNC1 reached from Punct with no shift.
- A flag that splits a binary run.
- Two flags at the end of the message.
- A structured-append start.

They should also check that the old ECI argument matches a flag at position 0, and that all three invalid layouts are refused.